The code editor widget mixes its text, caret, selection, undo and settings state with the on-screen widget, so everything reaches through the widget itself. We want editing state and document text kept apart from the widget, with callers and tests reading it through that separate layer. The recovery-after-kill tests must keep checking the restored page text byte for byte.

The recovery tests compare each restored page's text against the bytes captured before the kill. Today they read that text by calling `CodeMemo1->Text()` straight on the editor widget. Editing state is moving off `TCodeMemo` into its model: text, selection, caret, insert mode, loading, settings, and a document that owns the text and undo list. Once that happens, the widget's own `Text()` call probably goes away, and these tests stop compiling. The new path to the same string is `Model().Document().Text()`. I could keep a thin forwarding `Text()` on the widget, but that would preserve the tangle this split is meant to remove. The other tests, the markup commands, the desktop helpers and the child process that writes the pages, all move to the model path together. So the recovery tests should follow the same convention.

Nothing in the checks changes. The `std::string` still goes through `QByteArray::fromStdString`, and it still must equal the killed bytes or the half-written content exactly. The test should keep checking both restore paths: the pages restored at the next start, and, when `c.atOpen` is set, the active document when it is opened. The unsaved flag and the empty copy folder are checked as before.